When a command handler throws instead of returning a failure value, the caller never gets an answer. An async command just hangs forever. Any command that throws should still be answered, as a failed result whose message names the command and includes the exception's text.

Right now `dispatch` passes `row->call(injected, args)` straight to the resolver, both on the sync path and inside the lambda given to `rt.spawn`. Handlers are supposed to report failures as values. If one throws anyway, the resolver is never called. On a worker thread that means the caller's future waits forever. On the sync path the exception escapes into the caller. I'll put the call inside one helper, `run_row`, which catches `std::exception` and formats "internal error in command `name`: what". A catch-all branch handles non-standard exceptions with just the command name. Both dispatch paths will use it, so the behaviour is the same whichever way the command runs. Catching inside each handler wrapper or inside the runtime would spread the policy around, and the runtime has no row name to put in the message.

The test registers an async "throw" command that raises `std::runtime_error("boom")`. It checks that the answer arrives, that it is not ok, and that the text is exactly "internal error in command `throw`: boom". The test file needs `<stdexcept>`.